The shell desktop holds a raw pointer to the concrete help viewer and includes its header from the platform layer. That ties the platform code to the help viewer. Several headers also sit in folders that no longer suit them. The desktop should accept any callable that shows a help file and topic, and the includes should follow the new layout.

Right now main builds a THelpViewer from the drives and passes its address through desktop.SetHelpViewer(&help). TShellDesktop keeps a THelpViewer* and, in ShowHelpTopic, calls help_->Show(helpFile, topic) only when the pointer is set. That means the platform code forward-declares and includes the viewer class. I'm moving the viewer under resources, so the platform layer shouldn't depend on it. I'll make the desktop's THelpViewer a std::function taking the file and the topic, and have main hand it a lambda that captures help by reference and calls Show. An empty function still means no viewer, so the null check in ShowHelpTopic stays correct. The help object lives in main from just after the desktop is made until just before it is destroyed, so capturing it by reference is fine.

In the same pass I'll update main's includes: html_module now lives in panes, html_commands in commands, and help_viewer in resources. I'll also re-sort the platform includes. For a test, I want to check that ShowHelpTopic forwards the exact file and topic to whatever callable is set, and does nothing when none is set.